Alert notifications for an Alertmanager source can only be clicked to open the app. When an alert fires, the user has no quick way to mute it from the desktop popup. They must open the window and silence it there. We want a "Silence 1 h" button on those notifications where the notification server can show action buttons. Choosing it should ask for a silence on that server. Servers that cannot show actions should get the notification exactly as they do now. A click on the notification must still open the app. Choices from other programs' notifications, or keys we never offered, must be ignored.

Right now DBusNotifier::post always sends the same pair of actions, "default" and "Open". In onActionInvoked, any key other than "default" is dropped at once. Only "default" on one of our ids calls activated. So the notifier has no way to offer a second action and no way to report it back. AlertCenter cannot offer a silence button even when the server would draw one.

I plan to add postWithAction next to post, and to route both through one private send that takes an optional extra Action. The capability reply already comes back in the watcher before Notify is built, so the extra key and text can be appended there, after "Open", only when the reply lists "actions". Servers without that capability never see the button. At that same point I record the offered key per ticket in m_offered. In onActionInvoked, a non-default key is passed to actionChosen only if the id maps to one of our tickets and the recorded key equals the invoked one. ActionInvoked goes to every listener, so this check keeps other programs' ids and stray keys out. The "default" path stays as it is. I drop the m_offered entry when the post is withdrawn and when NotificationClosed arrives, so the hash does not grow.

On the AlertCenter side, I mark a note as silenceable when the source is Alertmanager, the outcome has no error, the report carries alerts, and at least one alert has an empty silencedBy. For such notes it posts with the silence action. An action handler maps the ticket back to its server and emits silenceRequested. The handler is cleared in the destructor, just like the activation handler. Building the silence itself needs labels and the fingerprint, and the Alertmanager parsing tests check those separately.

The notifier test runs with and without the "actions" capability. It should pin down the exact action list sent, either just default/Open or both pairs. Then it invokes "silence-1h" followed by "default". It checks that the action handler got the ticket and key only where the action was offered, and that the click still opens the same ticket exactly once.